When a lot of new history arrives at once, such as a first import of years of shell history, the next search keystroke stalls for seconds. It is waiting while every new row is read into the in-memory search copy. A search should stay responsive in that case. When the copy has fallen far behind, the search should answer from the database and let the copy be rebuilt in the background instead of catching up inline. Tests need to be able to set the threshold for "far behind".

Today `SearchSession::search` opens a read transaction and calls `take_built`. If a snapshot exists, it then calls `snapshot_->catch_up(db_)`, which reads every row newer than the copy. That is cheap for a handful of rows. After a bulk import, though, it means reading an unbounded number of rows on the searching thread, and that is the stall. The builder thread already knows how to produce a full copy from the file off the main thread. So when the gap is large, I drop the current snapshot and start over in the background rather than catching up.

Before catching up, I run a new "max_history_id" query, MAX(id) over history, and compare it with `snapshot_->newest_id()`. If the difference exceeds `max_catch_up_rows_`, I reset the snapshot and join the old builder thread. That thread has already handed its copy over and ended, so joining costs nothing and lets `start_builder` launch a fresh one. I also clear `build_finished_` under the mutex. With no snapshot, the search falls through to the SQLite path. If the query fails to prepare or step, I return false and let `catch_up` report the problem.

The limit is a new constructor parameter defaulting to 50000, declared in the header along with the member. The differential test builds a session with a limit of 100 and adds 300 rows. It checks that answers match the reference while rebuilding, and again after `wait_until_ready`.